A parameter setting such as Gain=1e-320 is refused as a bad number, even though the value is finite and lies between the bounds. The same happens for other tiny values that strtod reports with ERANGE. Every finite number within the allowed range should be accepted, including subnormals and values that round to 0. Values past double's range should still be refused.

parseNumber first screens the text for digits, signs, dots and exponents. It then calls strtod with errno cleared and refuses the value if errno is set, if the parse does not consume the whole string, if the result is not finite, or if it falls outside low..high. The errno check causes the trouble. strtod sets ERANGE on underflow too, and then the result it returns is still the nearest double, a subnormal or zero. So "1e-320" or "1e-400" is refused even though it fits in 0..1. On overflow strtod returns HUGE_VAL, which the isfinite test already refuses. The errno check therefore adds nothing I need, so I drop it and cerrno with it, rather than special-casing ERANGE by looking at the magnitude. I also leave a comment saying why ERANGE is not a refusal.

The test goes through parseParameterSetting with Gain values. It should pin down that 1e-320, the smallest subnormal, the smallest normal, 1e-400 (giving 0.0) and 0.99999999999999999999 (rounding to 1.0) are accepted with exact values. It should also check that -1e-320, 1e400 and 1.0000001 are still refused.